Some assertions in the simulator tests are not laid out the way the project's formatter lays them out. At least one line overruns the column limit, and another wraps sooner than it has to. A format check or reformat flags these. The test files should match formatter output so that format checks pass and later edits show no unrelated whitespace churn.

In the offer test AcceptUnderRemoteControlReportsTheCall, the EXPECT_THAT on recorder.states puts the whole ElementsAre of two pairs on one line. That line is probably longer than the column limit the formatter enforces. The fix is to break after the first argument and align the matcher under it, which is the continuation style the formatter uses. The call test file has the same problem in CreatedCallRingsAndIsAnsweredAfterTheDelay. It also has the opposite problem in BusyAndUnknownCalleesFail, where the four StateReport list is wrapped earlier than needed, so the formatter wants it pulled back up beside recorder.states.

I am taking exactly the formatter's output rather than wrapping by hand, so that a later format run leaves these lines alone. This is whitespace only. The matchers, arguments and order of expected elements stay the same, and so does what the tests check. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.